The thumbnail scheduler currently orders waiting decodes by time bursts: the newest ~100 ms batch goes first. Thumbnails requested ahead of time for pictures near the view can therefore jump ahead of what is actually on screen. The wanted behaviour is that on-screen thumbnails always decode before prefetched ones, each group in arrival order, so the visible page fills first and from the top.

Right now Acquire builds a ticket from the negated steady-clock time divided by a 100 ms BURST, plus a sequence number. Later bursts sort first, and within a burst earlier requests sort first. The newest-first rule guessed that recent requests were what the user looks at. It can't tell visible work from prefetch, and a prefetch that arrives late wins. Since the page now cancels requests it no longer needs, whatever waits is still wanted. So I can drop the clock altogether and make the ticket (0 for urgent, 1 otherwise, sequence). That is plain two-class priority with FIFO inside each class. I'll add an urgent parameter that defaults to true, so existing callers keep going first. CSlot forwards it, and the protocol handlers get near variants that pass false. Without the clock I can also drop the chrono include.

For tests, sleeps are fragile. So I'll expose GetWaitingCount, which reads m_waiting's size under the mutex, and let tests wait until their waiters are actually queued. One test should queue a near request first and then two urgent ones, and check the order is screen 1, screen 2, near. The existing cancellation test should switch from sleeps to waiting counts.